The command line is unhelpful and sometimes misleading when something goes wrong. A refused project gets only "Could not open the file …" with no reason. A path that holds a line break or an escape sequence is echoed raw, so it can split the message or inject terminal codes. A damaged picture can be reported once per use, mixed with the image library's own warnings. A MaxColors value outside 256, 128, 64, 32, 16 and 8 is used without telling the user how it was interpreted. Each of these should give one clear, single-line message, and tests should hold that behaviour in place.

The command-line tests start morlo as a separate process and check its exit status, its standard output and error, and the files that the export commands write. The last test exports a GIF and checks that the file begins with GIF89a. No test covers the error side closely. None checks that a refused project gives a reason, that a message stays on one line, or what --info says about the colour budget. These are things a user sees directly, so they belong in this file. A unit test could not see the extra lines that the image reader writes to standard error on its own.

For refused projects I want a data-driven test that writes each bad content to refused.mrp and runs --info on it. Each case checks exit status 1, checks that standard error contains "Could not open the file refused.mrp: " followed by the reason and a full stop, and checks that error holds exactly one newline. The cases are an empty file, a header with no frame count, a UTF-16 file with a byte-order mark, a negative frame count, a picture name with "../", and a picture name with a right-to-left override. The empty file and the UTF-16 file both fail on the header. The UTF-16 case makes sure a wide-character file is refused at the start and not half-parsed. The override case matters because the name has to appear as \u202e in the message. Printed raw, it would reverse the text on the terminal and mislead the reader.

Paths need the same treatment. A file name with a real newline and ESC[31m in it must come out as two\nlines\x1b[31m.mrp, on one line, with no ESC byte in the output at all. Since the file does not exist, this case also shows that the open-failure path escapes what it prints and not only the parser's reasons.

For the damaged picture I take the picture sample and find the first base64 line after {Picture=. I keep the PNG signature and header on that line and overwrite 60 bytes of the following line with 'A's, starting 8 bytes into it. The export should still succeed, so status 0, with "is left out" once and one line in total, even though several objects and frames use the picture. It should also carry no libpng text, which means the decoder's own warnings have to be kept off standard error. I will read and write the project with the shared readAll and writeAll helpers from common/file_helpers.h and check that they fit this use.

For MaxColors, the old reductionBits returned 0 for anything outside the six offered values, so a value like 100 had no clear meaning. The plan now maps any value to the largest offered budget not above it, with 8 as the floor, and derives the reduction bits from that budget. I would rather keep the user's value in the file and explain how it is read than rewrite it quietly. The test first checks that the banner sample ends its --info output with "Colours per frame: 256". It then changes MaxColors to 100 and expects "Colours per frame: 64 (MaxColors 100 is not one of 256, 128, 64, 32, 16 and 8; read as 64)". The mapping itself, including 255, values above 256, values below 8, 0 and negatives, is covered in the GIF-creation tests, so the command-line test only needs the wording.

Other parts have to change for these tests to pass. The project loader needs reasons for each refusal. Printed paths and names need escaping. Damaged pictures need to be reported once per picture while decoder output is suppressed, and --info needs the explanatory note. I should confirm each of these before relying on the tests.